Several places open an update bracket on a bitmap or image control with BeginUpdate and close it with EndUpdate by hand. Some of them (SetBitmap, DoPaintBuffer, SetOffsets) never close it if something in between throws, and the target then stops repainting and stops firing change events for good. Every bracket should close on every way out, and the error already under way should be the one the caller sees.

Today each caller pairs BeginUpdate and EndUpdate by hand. The careful ones, like SetupBitmap, PlaceItem, StepLockedItem, FitImage and UpdateImage, wrap the body in try/catch(...) and repeat EndUpdate before rethrowing. Others, like SetBitmap, DoPaintBuffer and SetOffsets, have no guard at all, so a throw leaves the update count raised. MouseDown even has to call EndUpdate by hand before an early return. Rather than add more try/catch copies, I'll write a small RAII template that calls BeginUpdate in its constructor and EndUpdate in its destructor. Each call site then becomes a scoped block, and early returns close the bracket for free.

The tricky part is a failing EndUpdate. If the scope ends normally, its error should still reach the caller, so the destructor has to be noexcept(false). If the scope ends through a throw, letting a second exception out would call terminate. So I record std::uncaught_exceptions() at construction and, if it is higher at destruction, swallow the closing error. FitImage's Invalidate moves ahead of the bracket so a failed render still repaints. Tests should cover a throw that closes the bracket with change events resuming afterwards, a failing close that reaches the caller after a normal end, and a failing close that gives way to the render error.